With the app forced to the plain Fusion style for a light appearance, the keyboard focus indicator on controls is hard to see or missing. Keyboard users need a clear, consistent focus mark on every window while keeping the light, theme-independent look.

Right now applyLightAppearance creates the Fusion style through QStyleFactory, installs it with QApplication::setStyle, and applies its standardPalette so a dark desktop theme never reaches our windows. Fusion draws focus in its own way, and on our light palette that mark is faint or absent on several controls. Restyling each widget with stylesheets or per-control paint code would be repetitive and easy to miss on new windows. Wrapping Fusion in a proxy style (the new FocusMarkStyle, in controls/FocusMarkStyle.h) changes only focus drawing in one central place and delegates everything else to Fusion.

The proxy takes the Fusion instance, so I create it with new and let QApplication own the result. I also ask the wrapper for standardPalette rather than fusion, so any palette tweak in the proxy still applies. The null check on the factory result has to stay, so a missing Fusion plugin still leaves the default style in place. A test should check that the application style is the wrapper, that the palette is still the light one, and that focused buttons and fields paint a visible mark.